While the host waits for a page that has opened a window and needs the UI process, the pending call's timeout is paused. The call can then wait forever, because a page that keeps sending notices never lets it time out. The wait should count towards the call's timeout, so a stuck page still ends the call.

In OnAwaitUi, once the host is waiting for a reply and a UI pump exists, I set page_awaits_ui_ and run ui_pump_. The pump runs for call_timeout_ms_ if that is positive, otherwise for kDefaultUiWaitMs. Its callback serves ready socket input through channel_.ServeReady and stops when page_awaits_ui_ clears or the connection closes. Around all of this sits a wire::Channel::TimeoutPause on channel_, which stops the call's clock for the whole pump. Each await-UI notice can start another paused pump once the previous one returns. A page that keeps asking therefore keeps the call alive with no upper bound.

I want to drop the pause entirely rather than cap the number of pumps. The pump already has its own limit, and letting the channel's clock run means the existing call timeout is the single bound. I still need to check how the channel reacts when its timeout expires while ServeReady runs inside the pump. The call should fail, the pump should stop, and page_awaits_ui_ should be reset. A test should send repeated await-UI notices and confirm the call still times out.